Web-log detection runs csv_header on every line of a slice, and every call splits the line into freshly allocated cells, even for plain log lines that can never be a CSV header. That wastes time on large inputs. Non-header lines should be rejected cheaply, with exactly the same headers accepted as before.

Today csv_header skips only lines whose first character after leading whitespace is '{' or '['. Every other line goes through split_csv_line, which builds a vector of strings, before the cell-count check and the name checks. I want to reject two kinds of line before that split. The first is a line with no comma: it cannot give the two cells the code requires, assuming split_csv_line only splits on commas, which I should confirm. The second is a line with no quote character whose text contains neither "message" nor "status", in any ASCII case. Without quotes, each cell is just a piece of the line, so any name found in a cell is also in the line.

This relies on the later checks needing a message or status cell. The flags suggest so, but I still need to confirm the accepting condition and how cells are compared, for example lower-casing or trimming. I keep lines that contain quotes on the full path, because unquoting can turn text like mess""age into a name the raw line does not contain. Tests should show that lines without a comma, and unquoted lines without either word, return nullopt. They should also show that mixed-case headers and quoted headers are still recognised.